After a seek empties the queues, the worker thread can still sit in its idle sleep for the full wait before it notices the new work. That adds up to about 20 ms straight to seek latency. The controlling thread should be able to end the worker's idle wait at once. A wake that arrives before the worker starts waiting should not be lost.

Right now sleepFor does a timed wait on m_Idle under m_Mutex, and nothing ever signals that condition, so it is just a sleep. In the idle branch, run() calls sleepFor(m_IdleWaitMs) and then does a plain QThread::msleep for m_AfterIdleMs. A seek that refills the work finds the worker in one of those two waits and has to wait for it to finish, up to the sum of both. I'm adding a wake() that takes the mutex, sets m_Woken and calls wakeAll.

A bare wakeAll would be lost if it came between two waits or just before the worker locked the mutex. So sleepFor only waits when m_Woken is clear, and it clears the flag afterwards. The after-idle msleep also has to become a sleepFor, so that wake() can cut it short too. One wake can end the current wait, or the next one if none is running, and then it is used up. Note that the flag is not cleared when ms is zero or less, because of the early return. A test should check that a seek lands quickly even with long idle sleeps. The header comment also needs updating, since it still says nobody ever wakes m_Idle.